The unit tests have accumulated overlap. Several cases restate behaviour that other tests probably already exercise: for the entry list, the refusal rule for confirmed entries and the check that count and paging agree. Helpers such as a per-fixture column lookup are duplicated across window tests, and include orders are inconsistent. This makes the suite slower to read and maintain, and every behaviour change means edits in several places. The suite should be trimmed to non-redundant cases, with the same behaviour still covered.

The entry list test file has a plain `Refusals` test. It checks that `ConfirmedRefusal` refuses Update, Delete and Confirm for a confirmed entry ("1") but not for "0", and never refuses View. It also has `EntryListTest.CountAndPagesAgree`, which inserts 31 schools and checks `Count` against 15-per-page slicing: page 3 holds only "学校31", page 2 starts at "学校16", and page 4 is empty. The page arithmetic test above already pins the pager maths. The refusal rule and the count/page slicing are probably exercised again by the list and window tests that drive these actions. Before I delete the two tests I still need to confirm that the remaining tests really reach each branch, the View case included.

I am deleting rather than merging into neighbouring tests. Folding the checks into, say, the ordering test would grow that test and blur what fails. The same reasoning covers the sibling suites: the audit approval table, the pending cells/actions test, the type-item test and the corrupt-file start test. The window fixtures each defined their own `Column` lookup on `MLK_JiBXX`, or inlined the query. I want one shared helper, probably on a common window fixture base, so that `EntryWindowsTest` collapses to an empty subclass. The initial-windows test can then use `Column("C1", "XingZQH")` too. Its own unused `Count` helper goes.

I also sort the two fixture includes alphabetically. Afterwards the suite must still build and every test that stays must pass unchanged. If a test that stays fails once the helper moves to the shared base, that points to the moved `Column` query rather than to the tests I removed.